The truncation test for layout files loops over every cut point of a full file and is slower than it needs to be. It rewrites the same truncated file each time and redirects stdout around every single load. Its check after the second placement also reports only "false vs true" when it fails. I want the same coverage with a faster loop and a failure message that names the link that is wrong.

Today each iteration writes full.substr(0, cut) over the same "cut.qlf", which lengthens an existing file by one byte. As the new comment puts it, creating a fresh file is quicker than truncating one. So I give each cut its own name built from the cut position. The test's directory presumably collects all of them; that still needs a check if cleanup matters. The loop also calls CaptureStdout and GetCapturedStdout around every LoadLayout. Nothing reads that output, so one capture around the whole loop silences it just as well and drops the per-iteration redirection.

The check at ends[6] folds three conditions into a single boolean inside EXPECT_EQ(..., true). A failure there does not say whether the head, its next, or the third link was wrong, and it carries no cut position. I split it into ASSERT_NE on patternLayout and on patternLayout->next, then EXPECT_EQ that next->next is null. The asserts also stop the chain being dereferenced when an earlier link is null. One edge case: a fatal assertion returns from the test body before GetCapturedStdout and ResetLayout run. I accept that, because it only happens when the test is already failing. The test should keep pinning down that a cut at the second placement's end loads exactly two placements.